The mesh dialog's check that Escape and the close box leave the object untouched lives on its own in the mesh dialog tests. Every other object kind is covered in one shared table-driven test of this rule. Meshes should be covered by that shared test too, so the rule is checked once, in one place.

Right now AddMeshDlgTest has EscapeAndCloseBoxLeaveTheObject. It builds a NaturalBox holder and types "45" into the rotate field. It then leaves either by sending a WXK_ESCAPE char-hook event or by calling Close. It expects wxID_CANCEL, a false return from EditInDialog, and unchanged parameter text. ObjectDialogTest's EscapeAndCloseBoxLeaveEveryObject already loops over BLOCK, HANGAR2, LPAD2, TRAIN2, RUNWAY and others with both Leave::Escape and Leave::CloseBox. The mesh case duplicates that work with its own escape plumbing, so I am adding a MESH row with "FILE Box" and a POS line to that table, then deleting the mesh-specific test.

A mesh differs from the other kinds because its FILE has to resolve to a real model. Otherwise the dialog may react to a missing file instead of testing the cancel path. So the shared test first makes a MeshSandbox from mesh_files.h and writes Box.msh from kMshBox. It then calls SetUp() again, probably so the fixture picks up the sandbox's home. I still need to check that calling SetUp twice is harmless for the other rows. The shared test must pin down that, for the mesh row, both ways out leave GetParameterText unchanged.